Pictures can only be captured on black and on white by drawing a whole image at its own size at the screen's corner. Tests now need the same black-and-white capture for other draws, such as a beam drawn squeezed to a thin aiming line. That capture should be available for any draw without copying the code.

DrawPicture currently does everything inline. It reads the image size with GetGraphSize, clears the screen, draws the image at 0,0 and grabs the w × h block as onBlack. It then fills the screen white, draws again and grabs onWhite. The aiming-line casts are drawn 4 px wide rather than at their own size. Those probably need the same two grabs around a different draw call, and other tests, such as the portrait checks, may want the same. Copying the clear, draw, grab and fill sequence into each caller would let the copies drift apart.

So I am pulling the sequence into a template, DrawnBy, that takes the block size and a callable. It runs the callable once on black and once on white. DrawPicture becomes a thin wrapper that passes a lambda calling DrawGraph. The callable must be safe to run twice, and each run must draw the same thing.

The block is still grabbed from the corner at the given w and h. A squeezed draw has to pass its own narrower width, because the helper does not know the image.

A test should check that DrawPicture still returns the same onBlack and onWhite pixels as before.